The Import... dialog offers only dat files, the JSON bookmark list and the x64dbg database. There is no way to bring in a Ghidra or IDA program XML, so names, comments and Note bookmarks made in those tools cannot be used here. Import should accept such a file, like Export already produces one.

ImportBookmarks asks the chooser for a path and a type, then switches on the type. kDatFile falls through to the record-by-record dat reader. kJsonFile and kX64dbgFile hand off to their own importers and return. Any other value hits the default and returns silently. Export already writes a program XML through ExportProgramXml, but the import side has no branch for kProgramXmlFile. The chooser's kImportTypes and kImportFilter also end at the x64dbg database, so the user cannot pick that type in the first place.

I'm following the existing pattern: one more case, kProgramXmlFile, that calls a new ImportProgramXml(path) declared beside ExportProgramXml, then returns. Parsing, validation and the status-bar outcome belong to that function, so it applies nothing unless the whole file is valid. The XML parser factory probably also needs a memory-handling suite for this reader. The chooser gets the fourth import entry, and its comment and the header's file-type comment need updating. A test should pin the import filter string with the new "Ghidra/IDA program XML (*.xml)" entry.